Saving a large XML document first builds its whole text in memory and then converts it, so memory use grows with document size. Saving should write the text to the stream piece by piece as it is produced. The bytes saved must be exactly the same as the whole text would give.

FindFirstOf is a template in an anonymous part of this source file. It scans UTF-16 text for any of several stop characters, eight at a time when SSE2 is available. The writer side now needs the same scan in two places. One is HasLineBreak, which still loops one character at a time. The other is a new AppendTextToXML that escapes `"`, `&`, `<` and `>` straight into an existing buffer, so streamed output does not build a separate string for each value. Keeping a second copy of the template would be wasteful and would let the two drift apart. So I move it into the shared model header as an inline template, unchanged. That header also has to include emmintrin.h under the same __SSE2__ guard.

Here I only delete the local definition. This file probably already includes that header, but I still need to check that every caller resolves to the shared one. Its behaviour does not change. The test that counts is the one that saves a large document in pieces and compares the bytes with GetXml. It shifts the hand-over points across empty elements, surrogate pairs and line breaks before end tags.